Several permission tests skip themselves when the suite runs as root, because permission bits do not stop the superuser. One is the MapState test where a failed write must answer WriteFailed and leave the old state file untouched. In containers and CI the tests usually run as root, so these checks never run there. We want them to run and pass as root too. That way the write-failure path is actually covered wherever the suite runs.

Right now AFailedWriteAnswersOneAndKeepsTheOldFile checks geteuid() and calls GTEST_SKIP as root. Otherwise it makes a state folder and writes once. It records the file text, chmods the folder to 0500, changes m_zoom and expects Write(false) to give WriteFailed with the file unchanged. The XpFile read-only test and the XpFileSystem read-only-folder test have the same skip. As root, chmod does nothing to stop the write, so the test cannot pass honestly. It skips instead and the coverage disappears.

Rather than keep skipping, I'm adding a shared helper in the test support header, testsupport::RunUnprivileged. It forks, drops supplementary groups, sets gid and uid to 65534, and runs the body in the child. If it is not running as root, it just calls the body in-process. Because the body runs in a child, gtest assertions inside it would not reach the parent. So the body gives back an integer: 0 for success and distinct codes for each step that went wrong. The parent then makes a single EXPECT_EQ against 0. The helper reserves 125 for a failed privilege drop and 126 for abnormal exit, so my own codes stay small (1–4).

The TempFolder has to be created inside the body. The parent's temporary folders are closed to other users, so nobody could not use them. After the failing write I restore the folder to 0700, so cleanup can remove it. I do that before comparing results, so an early return does not leave a locked folder behind. The other two tests get the same rewrite, and the file-system test loses its RunningAsRoot helper.